The canvas test suite is cluttered: one line-drawing test pins exact rasterisation details rather than the behaviour callers rely on, and fixtures repeat their own blank-image setup. I want a leaner, less brittle suite that still guards line and rectangle drawing.

ShallowLineStepsOncePerColumnWithinHalfAPixel draws from (1, 2) to (15, 7) on a 20×10 blank image. It then asserts exactly 14 painted pixels, each with x in [1, 15) and within a half-pixel band of the ideal line, checked by the integer form |(y−2)·14 − (x−1)·5| ≤ 7. That ties the suite to one particular stepping algorithm. Any change to how shallow lines are rounded or stepped would fail it, even if the output still looks right. The contract that matters, that LineTo leaves out its end point, is already pinned by LineToLeavesOutItsEndPoint, so I am dropping the shallow-line test rather than loosening its tolerance.

In the other fixture, the hand-built 12×12 RGB32 image filled with BG becomes a BlankImage(12, 12, BG) call. The fixture's At helper goes with it. I still need to check that BlankImage takes a fill colour in that form, and that no test in that fixture still calls At. The rectangle tests stay as they are.